Checking a year of weather hours against many strategy zones is slower than it needs to be. For every zone and every hour, the strategy check asks the psychrometric core again for the hour's relative humidity and wet bulb, even though those values are the same for that hour in every zone. The climate view should be able to solve each hour once and then test that already-solved state against every strategy zone, with the same results as today.

Today InStrategyZone takes a PlanePoint and a PlaneAir. It calls InBandZone on the point. For the strategies where NeedsHistory is true, it then checks the hour history. The band part now has an overload that takes a PlaneState, which is a point carrying its relative humidity and wet bulb, so the strategy check can skip the solve too. I want a matching InStrategyZone overload that takes a const PlaneState& and a HourHistory and needs no air, since the state already holds what the band rules read. The history rules do not touch the point at all. They read history.radiation and the day's values against the StrategyParameters, such as comfortHigh and nightFlushMax. Rather than copy that body, I'll move it into a file-local HistoryAllows in an anonymous namespace. Both overloads then do the same band check, return early if the hour is outside the band or the strategy needs no history, and otherwise return HistoryAllows.

The point-based overload keeps its behaviour. Its InBandZone still returns false above saturation, so a point the core cannot solve never reaches the history check. The new overload trusts whatever state it is given, and the caller must fill it from StateAt or from the hour's moist-air state. The header needs the new declaration. A test should count a year of states with both overloads for each strategy, including the history-dependent ones, and check that the counts agree.